WindowChoices stores the window's combo and option selections as bare integer indices, such as operandIndex 0 or 1. Code and tests have to remember what each number means. The selections should carry their meaning directly, so that a wrong value is visible and cannot silently select the wrong mode.

Today WindowChoices keeps plain ints for these selections: operandIndex, carryIndex, borrowIndex, divisionIndex, blankIndex (with -1 for none) and exportIndex. The only thing that explains operandIndex is a trailing comment, "0 二个数, 1 三个数". The window handlers make up their own local constants (kOneDigit, kRandomCarry, kBorrow) to compare against. CarryMode, BorrowMode, DivisionMode, ExportKind and BlankMode already exist, so I type the fields with those. I add a small Operands enum for Combo1, with Two = 0 and Three = 1 so its values still match the list entries, plus conversions to and from an actual count. A blank with no button selected becomes std::optional instead of the -1 sentinel.

The numbering of each enum has to match its combo's entries. A typed accessor on the window model can then cast the selected index. Every reader and writer of these fields has to follow, including the presets restore path and the tests. This capture test should keep pinning the same behavior with the new names: Operands::Two gives operandCount 2 with mixed cleared, and Operands::Three gives operandCount 3 with mixed kept.